The check for whether any two convex cut pieces lie over one another is slow when a piece's box reaches many others, as happens when a piece is cut into a fan of thin slivers. Each pair is tested from scratch: every side of both pieces is tried against every point of the other. In a fan, a single side of one sliver usually parts it from all the slivers beyond it, yet that fact is found again for every pair. I want this check to be much faster on such inputs, with exactly the same answer for every input.

Any_Laid_Over sorts the pieces' boxes by X0 and sweeps west to east. For each box x it walks the later boxes y whose X0 is below x's X1. When the Y ranges cross as well, it calls Overlap. Overlap runs a lambda over every side of a and then over every side of b, looking for a side with the other piece wholly on or outside it. A found side is thrown away and only the boolean is returned. So for a sliver that reaches many others, every pair searches the sides of a again from index zero. In a fan the parting side is typically the same one each time, and that search is wasted work, roughly sides of a times points of b for every pair.

My plan is to keep the side of a that parted the last pair and try it first on the next b. If it still has all of b on or outside it, the two pieces cannot overlap and I skip the full test. To make this possible, Overlap has to report which side of a did the parting. I am adding an out parameter, a_side, that is set only when the parting side belongs to a. When the parting side belongs to b, that side tells us nothing about a's next neighbours, so a_side stays untouched. The per-side test moves into a helper, Separates. It wraps to index zero with a comparison instead of %, and both the skip and Overlap use it, so the two cannot disagree about the rule of "on the outer side or on the line". I am remembering two sides, last and before, not just one. A fan seen from one sliver can alternate between its two long edges, and a single remembered side would keep getting knocked out. Both memories start at a sentinel, No_Side, and are reset for each x.

The skip is only a quicker way to reach the same false that Overlap would return. Overlap returns true only when no side of a and no side of b parts the pieces. So if one side of a does part them, Overlap was bound to return false anyway, and the result cannot change. The order in which sides are tried does not matter either. If two sides of a both part the pieces, both correctly rule out overlap. The Y-box test now comes first as a continue. It reads the same as before, with the short-circuit order kept.

Edge cases to think about. Touching pieces, where b lies exactly on a's line, must still count as parted, and Separates keeps <= 0 for that. Degenerate pieces with fewer than three points still index safely, because the wrap compares against p.size(). A call to Overlap that returns false through b's side leaves side at No_Side, so the memory is not updated. Overlap's signature changes, so I need to look for any other callers of it in the project. If there are any, they must pass a size_t or get a wrapper.

Tests should pin down that the answers are unchanged. That means a fan of slivers sharing a hub, which gives false, and the same fan with one sliver pushed across its neighbour, which gives true. It should also cover pieces that only touch along an edge or at a corner, and a case where the remembered side parts one neighbour but not the next, so the full test still runs and catches an overlap.